The test that checks every help option appears in the manual page is too lenient. It passes when an option appears only as the start of a longer option, as with "--list" inside "--list-profiles". The test should confirm that each option appears in the page under its own exact name.

Right now the test turns each option name from the help text into roff form by escaping every hyphen as "\-". It then asserts that the page contains that string anywhere. A plain substring search is satisfied by a longer option that shares the prefix, so a missing "--list" entry would go unnoticed. Help tokens can also carry a trailing comma, probably from entries like "-h, --help", and the comma is unlikely to appear next to the option in the page.

I'll drop a trailing comma and then step through every occurrence with repeated find calls. An occurrence counts only when the next character is not alphanumeric and not a backslash. The backslash matters because a hyphen continuing the option name shows up as "\-". Treating the end of the page as a boundary covers a match at the very end. Casting to unsigned char before isalnum avoids undefined behaviour, and that call needs the cctype include.